Several radio gauge test files each carry their own copy of the same helpers. Each has a test-name function that names a parameterised case by its description, and a PrintTo that shows a case by its description. Each also repeats the same loop that checks a mouse list record by record, and the same block that checks where a click landed. The copies can drift apart, and every new gauge test adds another one. I want these checks defined once, shared by the avionics tests, with test names and failure output staying as they are now.

In this test file, a local description_of template names each parameterised case, and a constrained PrintTo template prints a case by its description. EveryRecordInOrder checks the top parent against 0xA701, walks c.areas calling expect_child with each row's box, cursor, help_id, flags and event under a SCOPED_TRACE of the row description, and then checks the closing records. EveryAreaAnswersItsClick asserts that the click hit something. It then compares the hit rect's x and y with the row box and checks sent_event and called against whether row.event is zero. Where there is no event, it expects callback_result to be 1. The file that tests the ADF and the stacks has the same loop and the same click block. The only difference is that its help id comes from the case, not the row.

The naming and printing helpers move into the shared case_printing support header under gauge_test. This file then pulls in description_of and PrintTo with using declarations. Some sibling files already use gauge_test::PrintTo that way.

The mouse-list walk goes into radio_record_checks as a template over the row type, plus a callable that returns a row's help id. That one parameter covers both files: here it returns row.help_id, and there it returns the case's help_id. I prefer this to a plain help-id argument, which could not express the per-row id used here. The click check becomes expect_click_reaches. It needs a Box type, and the other file's local Box moves into radio_checks along with middle_x and middle_y. Because the helper uses ASSERT_TRUE, it only stops itself on a failure, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the loop would go on to read key events after a miss.

Where the ADF and stacks file passes description_of to INSTANTIATE_TEST_SUITE_P, it now names the template argument explicitly, as description_of<MouseListCase>. The tests should show the same behaviour as before. Each child check must still be traced by its row description, the record index must still be k + 1, and a missed click must still end the test.